Calls that name an instance only refuse a null handle today. Any other handle that is no live instance of this library gets read as if it were a real record. That includes an instance already destroyed, a byte copy of a live record, or an address pointing into one. Destroying the same instance twice frees it twice. Such handles should be refused with the plain failure value, with no report and with the input left untouched. A live instance should stay intact and usable afterwards. Hosts do hand back stale or wrong handles, and today that reaches freed or foreign memory.

Right now dispatchPlugMain does one check before the instance calls, `if (!obj)`, and deInstantiate does the same. So any non-null value is cast to PlugObj and its fields are read. Destroying twice calls releaseInstance a second time on memory already released. A copied record looks fine to the code: its decl pointer and block pointers are real. So a check on field contents, such as a magic value or comparing obj->decl, would pass for the copy. It would also need to read a freed or arbitrary address to do it. The only test that touches nothing behind the handle compares the address against what the library actually handed out.

So I'm keeping a list of live instances. Each one is added at the end of initPlugObj, once it is fully set up. It is unlinked in deInstantiate before release, and deInstantiate fails when the unlink finds nothing. I'm linking through a nextLive field in PlugObj, so no extra allocation can fail. A mutex guards the list, since hosts may create and destroy from different threads. isLiveInstance walks it comparing addresses only, and also requires live->decl == decl. That way a handle from another plug-in declared in the same library is refused too. The lookup is linear, which is probably fine for the few instances a host keeps. One test in another file frees a record directly with alignedFree. It now has to use deInstantiate, or the list would keep a dangling entry.

The test should make a live instance and a destroyed one. It should copy the live record's head plus the test plug-in's two block pointers. Then it should try null, destroyed, the copy, and live+8 with every instance-taking code. Each call must return the all-bits failure with no reports. The frame, the output and the live record's bytes must stay unchanged, and processing through the live instance must still succeed afterwards.